The tests for the TDR options window reach into the window state's Text array with plain subscripts. An index outside the array then reads or writes memory silently, and the test may pass, crash somewhere unrelated, or corrupt other state. Tests that check fixed control slots such as Text 1 to 4 should fail loudly and clearly when a slot does not exist. Nothing else about the checked values should change, so the tests keep pinning the same displayed values and outcomes.

In the TDR options tests, W() returns the window state, and the tests read and write W().Text[1] through [4] by subscript. They seed the entries, for example "7" in slot 2 or a termination resistance in slot 3, and they compare shown values such as "-5.000" and "125.000". Subscripting does no range check. If a slot index is wrong, or if Text is sized or based differently than the test assumes, the result is undefined behaviour and not a clear failure. These tests rely on numbered slots that mirror the form's controls, so the risk is real.

I am switching every such access to Text.at(n). A bad index then throws std::out_of_range, and the gtest body reports it as a failure at that test. I prefer this to asserting on the array size first, because the check sits exactly where the index is used and costs nothing to read. Both assignment and comparison work through at(), since it returns a reference. This assumes Text is a standard container with at(), which the same pattern in the other test files suggests. The integer fields such as RangeOption and TerminationOption are not indexed, so they stay as they are.

The same change is going into the other suites that use Text, Check and Option slots: calibration, cal kit, system Zo, auto reference, setup UI and FreqGen2. Keeping all of them consistent avoids mixing the two access styles. The expected values stay the same, so every test should pass exactly as before. The only new behaviour is a clean failure on an index that is out of range.